The scene has no notion of unsaved changes. Nothing can tell whether the current scene differs from what was last saved, loaded or cleared. The host and plug-ins need this to warn before work is lost. Saving or loading a scene should leave it counted as unchanged.

Today DzScene::saveScene and loadScene just return whatever DzSceneFile::save or load returns. The scene is getting a modified flag. Adding or removing a node sets it, and so do label changes and data-item signals ending in "Changed". clear() resets it. Save and load also have to reset it, or a freshly loaded scene reads as dirty. Loading adds nodes and data items, and plug-ins restore their state in sceneLoaded listeners, which fire change signals. I reset the flag in the wrappers, after the file call returns successfully. Resetting inside DzSceneFile would come too early: it would run before those listeners. As I understand it, sceneLoaded fires inside DzSceneFile::load, but that still needs a check.

On failure I return false and leave the flag untouched. A failed save keeps the scene dirty. A failed load should leave the current scene as it was, since load checks the whole file first. mergeScene I leave alone, because merged content is an unsaved change. A test should pin down that the flag is false after a successful save and after a load, even when a sceneLoaded listener changes a data item. It should also show the flag stays true after a failed save, and that modifiedChanged fires only when the value flips.